When a car is set up from its vehicle data, the wheel's mount point is not recorded, and nothing keeps its undamaged position. The car also has no wheel base and no size for dents. Damage and suspension code need these to deform and restore the body correctly. They should be derived from the wheel positions, with a sensible fallback for cars with no wheels.

Today Car::SetupFromVehicle walks the wheels, reading each position p from wheelPositions. It uses p only to pick the wheel set from the sign of p.y and the side from p.x against SIDE_LIMIT. The position itself is never stored on the CarWheel, so later code has no mount point and no rest reference to go back to after deformation. I'll set both mount and restMount from p in that same loop. The reset runs each time setup runs, probably including when keepStructure is set.

For the wheel base I'll scan the wheel y coordinates for the rearmost and foremost values. Both start at 0, so the span always includes the origin. A car whose wheels all sit forward of the origin still measures from 0, and that is what I want. With no wheels the span would be zero, so I fall back to 1 m. Dent size simply reuses wheelBase for now. Other code, such as the damage handling, probably has to read damageSize and restMount, and that still needs a look. A test should check wheelBase for a normal four-wheel layout, for one-sided layouts and for zero wheels, and that restMount equals mount after setup.